Today a tool label is printed even when, with the configured printer offsets, it would not sit wholly on the printer's physical label. Parts of the text or footer get cut off, and the operator only notices afterwards, having wasted a label. Before anything reaches the printer, the program should check whether the label fits. If it does not, it should refuse to print and tell the operator why. Where possible, the message should give the ranges of /Printer/offsetX and /Printer/offsetY that would make the label fit, so the operator can correct the settings.

In LabelPrinter::print, offsetX and offsetY come straight from QSettings with toInt(), defaulting to 0. After the printer is obtained, the label is painted through LabelPainter::paint with those offsets and a footer built inline from MachineSettings.logoPrint and the current time. Nothing checks whether the shifted label stays inside the printer's page. A bad offset, or a label too large for the stock, silently produces a clipped print. The fix is to measure before painting. LabelPainter probably already knows the geometry, so I give it a fit function that takes the printer, the label, both offsets and the footer. It returns whether the label fits, whether any offsets would work at all, and the inclusive offset ranges that do.

The footer has to be built once and passed both to fit and to paint, not built twice. It includes the current date and time, and a second call could measure one text and paint a slightly different one. The check goes right after the "No printer available" branch, because it needs the printer. It also goes before the camera handling and before the painter is begun, so a refusal leaves no half-made file. The refusal path should mirror the no-printer path: reset printer and folder, call leaveBusyState, show a critical box, and return a new Result::DoesNotFit. Callers that switch on Result need a look so the new value is handled. The message splits into two cases. If placeable is false, no offset can help and the tool label is simply too big. Otherwise it names the ranges and the current values, so the operator can fix the settings by hand.

Offsets from the settings are user-editable and can be absurd. A value near the int limit would overflow once it is added to label coordinates inside the fit arithmetic. So I clamp both offsets to plus or minus 1,000,000 before use. That is far beyond any real label yet safe to add to page sizes. The Delay value is left as it is, because it is not used in geometry.

Tests should pin down several cases. A label that fits still prints exactly as before, and the footer painted is the same one measured. An offset that pushes the label off the page returns DoesNotFit and leaves no output file. The message reports the ranges and the current offsets. A label larger than the page yields the "too small" wording. An enormous offset in the settings is clamped, so it is reported as out of range and does not wrap around.